The test for a file that cannot keep a history sets up its broken file by dropping DOZIRO1's three history tables before creating a blocking view. That setup should not depend on those tables existing. It should only put a non-table object on the `_history` name. The test still needs to show that the update commits.

Right now `aFileThatCannotKeepAHistoryStillCommits` sends `rawExec` a batch that first drops `DOZIRO1_history`, `DOZIRO1_history_columns` and `DOZIRO1_history_values`, then creates a view called `DOZIRO1_history`. The only thing the test cares about is that the `_history` name is taken by something that is not a table, so history setup cannot go ahead for DOZIRO1. The drops tie the test to whatever `TestData(5)` happens to contain. If that fixture probably no longer ships those tables, the batch fails before the view is ever made. Switching to `DROP TABLE IF EXISTS` would hide that failure, but it would keep the noise and suggest the drops matter. So I reduce the setup to creating the view alone.

The test should still pin down that after `open()` the UPDATE on DOZIRO1 lands, with exactly one row reading 'kept'.

Alongside this, SqliteHistory stops using its private `lower` and `literal` helpers and calls the shared `asciiLower` and `sqlLiteral` instead. Quoting must still double single quotes, and that still needs checking in the shared version.